Photos in WebP, HEIF/HEIC, AVIF and JPEG XL cannot be stamped reliably today. DevIL does not know these formats, and Qt's reader picks its decoder from the file name, so a photo whose extension is wrong or missing fails to load or loads wrongly. Their EXIF, XMP and ICC profile are also lost or misread. Loading should recognise these formats by their content and decode them correctly. The stamped result should keep the source's metadata and colour profile, as JPEGs already do. Phones and the web produce these files all the time.

Today loadImage checks the file and gives JPEGs to the dedicated JPEG loader. Everything else goes to ilLoadImage by extension, then DevIL by content, then Qt's reader. The header probe can now name "webp", "heif", "avif" and "jxl" by content, but nothing acts on that yet. A HEIC saved as .jpg therefore goes down a path that cannot read it. After loading, metadata comes from readPhotoMetadata on the path, which probably handles these containers poorly. Orientation is the bigger risk: these decoders may already hand back upright pixels while the EXIF still says to rotate, which would rotate the image twice.

I'll add a branch right after the JPEG one. When readByOwnDecoder accepts check.header.format, loadWithOwnDecoder decodes the file into the bound image. If it fails, I refuse with its own failure or with damaged, and clear DevIL errors either way. There is no fallback to DevIL or Qt, because neither could do better and Qt would decide by the name. On success the decoder also returns the EXIF, XMP and ICC blocks, marked upright when it already turned the pixels. I pass these back through a new optional out-parameter on loadImage, which defaults to nullptr so existing callers keep working. Returning the blocks is better than calling readPhotoMetadata again, because the decoder already has them and a second parse could disagree. FileStamper::load and loadStampPicture pass the blocks pointer and use photoMetadataFromBlocks when it is set. That function resets the EXIF orientation to 1 when the pixels are upright. Other formats keep using readPhotoMetadata.

Tests should check several things. A WebP or HEIF file with a misleading extension should load. A rotated HEIC with upright pixels should end up with orientation 1 and EXIF Orientation 1. The ICC profile should reach the stamp picture. Damaged files should report the decoder's own failure. PNG and TIFF should leave blocks empty and still be read through exiv2.